The logic-server connection object only logs in and keeps the heartbeat. Setting the player state and updating player info through it always fail, and it reports no direct messages. The room manager works around this with a separate messaging object that it attaches to each server's connection and has to retire and delete on its own. I want the logic-server connection itself to send the player state and profile updates once it is logged in. It should also relay incoming direct messages to its event handlers, so each connection's protocols live and die with that connection.

Today CLogicServer registers only m_loginProtocol and m_heartBeat. SetPlayerState and UpdatePlayerInfo are stubs that return false. The comment above them says player information and direct messages travel through protocols the room manager attaches to GetConnection(). So CRoomManager tries the server first and falls back to a CServerMessaging it keeps per server id. The fallback brings a lot of bookkeeping: a map of messaging objects, RetireMessaging on release and on CloseAllRooms, a retired set, and a deferred delete in OnAsyncCallBack that has to tell a messaging object from a room. It also makes CRoomManager responsible for taking its protocols off a connection before the pool releases it.

I'll have CLogicServer own a CDirectMessageProtocol and a CUpdatePlayerInfoProtocol next to the login and heartbeat protocols. I attach them in OnConnected together with the login protocol, and I add both to the array in DetachProtocols, so teardown unregisters all four before the connection goes. The class then implements IDirectMessageProtocolEvent and IUpdatePlayerInfoProtocolEvent. I could keep the messaging object and just move it into the pool, but that keeps two owners per connection. Putting the protocols in the object that already owns the connection lifetime is simpler and matches how the heartbeat is handled.

The event handler registration moves into the constructor for all three protocols. At the moment m_loginProtocol.AddEventHandler(this) runs in every OnConnected, and OnConnected can run once per candidate port. Whether a repeated add registers this twice depends on the protocol's handler list, which I still need to check. Registering once at construction avoids the question. It also works the same way for the new protocols, which are attached again on every connection.

Sending is gated on m_phase == Phase::kLoggedIn. Before the login is accepted the server takes nothing but the login request. The room manager already re-sends the state after every login, so dropping a send before login loses nothing. Both methods return false when not logged in or when the protocol could not send, and the header says so. The answers from the player-info protocol are not acted on, so OnPlayerInfoUpdated and OnPlayerInfoUpdateFailed are empty.

For direct messages, OnMessageUtf8 fires OnDirectMessage for every message and then the type-specific event for types 1, 3, 4 and 5. Type 2 is reported from the UTF-16 form in OnMessage, with only text2. The header comment states that type 2 comes before OnDirectMessage. That probably relies on the protocol calling OnMessage before OnMessageUtf8 for the same message, which I should confirm in the protocol. Outside this file, CRoomManager drops CServerMessaging entirely. SendPlayerState just calls server->SetPlayerState. UpdatePlayerInfo goes only through the pool. A per-server m_stateSentTo set with IsNewLogin replaces AttachMessaging for deciding when the state goes out once per login, and it is cleared on release and on CloseAllRooms. OnAsyncCallBack then deletes only rooms.

A test should pin down the following:
- SetPlayerState and UpdatePlayerInfo return false while connecting or logging in, and send once logged in.
- After a port retry, a login result is handled once and not twice.
- Each direct message type reaches the right event, with OnDirectMessage fired for every UTF-8 message.
- Teardown unregisters all four protocols from the connection.
- On the room manager side, the state is sent exactly once per new login, including after a server is released and logs in again.